When Start is tapped on a talker screen, the speech, sound-file and resampler libraries are loaded only then, so the first tap can stall. These libraries should begin loading as the screen opens, so that they are ready by the time the user taps Start.

Right now each talker screen's actionStart hands enginesReady an initializer_list of engines: Speech and Resampler on one screen, Speech, SoundFiles and Resampler on the iPad one. enginesReady calls kit::requireEngine on each engine, so the lazily linked libraries are loaded synchronously on the tap. To start that work earlier, TalkerScreen has to know the list before any tap. I'll make the list a pure virtual wordEngines() that returns a span over a static constexpr array in each subclass. The comments explaining why each engine is needed move there too. Then viewWillAppear can pass the list to kit::loadEnginesAhead, enginesReady can take no argument, and the list lives in one place instead of two that might drift apart.

I'm using viewWillAppear and not viewDidLoad because a tab's screen can load before it is shown. I must call the base kit::ViewController::viewWillAppear first. The header swaps <initializer_list> for <span>. Failures still surface the same way: enginesReady on the tap reports the error to the console and puts it in the word's place on screen. Tests should check that a broken library set through UMBRASCOPE_LIBRARY_FILES is still reported at Start. They should also check that the Start tap waits for a load already in progress and does not load the library twice.